The Brasa drive runs its waveshaper one channel and one sample at a time through scalar fastTanh, which is slow at the doubled rate. Four lanes should be processed together through fastTanh. Each lane's result must match the scalar output bit for bit, so the sound does not change.

Right now fastTanh only takes a scalar float. The Brasa drive runs it inside a per-channel loop over the oversampled buffer. I am moving that drive onto four-wide filters and a packed oversampler, with a Vec4 and Int4 pair, so the shaper needs a Vec4 overload of fastTanh. I want that overload to reproduce the scalar result exactly, not just get close. Then the existing Brasa tests, and anyone comparing renders, see no change. That means the same clamp-then-rational structure, done per lane with the same operation order. I would rather not write a looser vector approximation and compare it within a tolerance.

The test should sweep a range of inputs and check each lane with EXPECT_EQ against the scalar call. The lanes get x, -x, a tenth of x and fifty times x, so saturated and near-zero values share a vector. It should also cover edge lanes: +inf and -inf, the value 7.9053111f (probably where the clamp kicks in), and -0.0f, which must come out equal to zero. The existing Brasa tilt test also needs to read lowShelf.b0[0] from the packed filter instead of indexing per channel.